In batch import, each finished sale is marked as synchronized on the PDV with a statement whose answer is awaited before the next sale starts. That round trip to the PDV is paid for every sale and slows large batches. The mark should go to the PDV without holding up the next sale. Its outcome must still be logged when the PDV copy changed during import, and the front end must still be told of an imported sale. Losing the PDV should still stop the run cleanly.

Today ImportadorLote::importa calls VendaSincronizada for a completed sale. That runs QVendaSincronizada on the PDV connection and waits for the reply before returning Desfecho::Feita. The connection now offers execAhead and takeAhead. A statement sent ahead is answered to its callback before anything else uses the connection, and a disconnect hands the callback a ConnectionError. So I am adding VendaSincronizadaAdiante next to VendaSincronizada. It first takes any earlier mark, and it returns if PDVPerdido reports the PDV gone. Then it sets the codvenda and xmin params, takes the statement's sql and params, and sends it ahead. The callback rethrows a failure into GravaLog. When affected() is zero it logs that the sale changed during import and stays pending. Otherwise it calls frontEnd().vendaImportada(). A failure on the send itself is logged too, not thrown. Sending ahead is simpler than batching the marks, because the connection already orders the answer before the next use.

Because the answer now lands later, the batch runner needs guards. Before reading a lot, before falling back to RecebeVendaReferencia, and at the end of executa, it should take the pending mark and check PDVPerdido. A scope guard also takes the mark on any early return. Tests should pin down the order of callback and next statement, failures reaching the callback, and disconnects or server-ended sessions.